Widgets that hold a picture object, such as a bitmap or drawing in a slot, each replace it in their own way. Some leak the old object, some forget to redraw, and some leak the new object when the widget or index is invalid. Replacing a picture should behave the same everywhere.

This header already gathers shared widget internals, such as WIDGET__CopyText and WIDGET__Text for text handles. Nothing equivalent exists for picture objects, so each widget probably open-codes storing a GUI_HMEM draw object. The steps are to free the previous handle, store the new one and invalidate the window. The failure case is easy to get wrong: when the handle is not a valid widget or the index is out of range, nobody takes the new object, and it leaks. I want one helper that takes the window, a pointer to the slot and the new object, and runs with the lock already held by the caller. A null slot means that the new object is freed.

Each widget's set-bitmap or set-drawobj entry point then needs to resolve its slot and call the helper. Tests should cover three cases: replacing a picture frees the old one and triggers a redraw; a bad handle or index frees the new object; setting a zero handle clears the slot.